Preview cards that clamp their text to a few lines are slow to lay out. During a single layout pass the label is asked its height for several different widths, such as the card's own width and the minimum widths. Each change of width throws away the previous measurement, so the same text is laid out again and again. Repeated layout passes should reuse earlier measurements, and preview text should not be longer than needed, so that scrolling and resizing stay smooth.

Today heightForWidth keeps a single cached result in m_measuredWidth and m_measuredHeight. It rebuilds a QTextLayout from m_laidOut whenever the asked width differs from the last one. A layout pass queries more than one width, the card's own and the minimum ones. Those queries alternate, so every call misses the cache and lays the text out again. I want to replace the single pair with a small mutable list of (width, height) pairs, newest last. A lookup scans that list. A miss measures, appends, and drops the oldest entry once four are held. Four entries covers the few widths one pass asks for and keeps the scan trivial. A hash map would be heavier than this needs and would grow without bound. Measured heights depend on the font, so changeEvent on FontChange must clear the whole list where it used to reset m_measuredWidth. m_clampedWidth is reset to -1 as before.

I also want to lower kPreviewCharacters from 4000 to 2000. The preview shows at most a heading and four lines, so 2000 characters is still far more than any card width shows. The cut-down string should be cheaper to lay out on every miss. A test should pin down three things. Alternating heightForWidth calls between two widths return the right heights. A font change gives heights measured anew. A fifth distinct width evicts the oldest entry without returning a stale height.